The launch-floor benchmark and the file-transfer benchmark's raw sink each open their own loopback listener on an ephemeral port. They do it with the same hand-written socket, bind, listen and getsockname sequence, copied in both places. That duplication is easy to let drift. Both benchmarks should get their listening socket and its port from one shared place, and their behaviour should stay the same.

Today BM_LaunchFloor builds an AF_INET stream socket on INADDR_LOOPBACK with port zero. It binds it, listens with a backlog of 4, and reads the assigned port back with getsockname, then turns it to a string with ntohs for the child's command line. RawSink in the file-transfer benchmark does exactly the same and prints the port. I want one helper in a shared bench support header, kcbench::ListenOnLoopback. It takes the backlog, hands back the port in host order through a reference, and returns the descriptor or a negative value on failure.

The launch benchmark then only checks for a negative descriptor and skips with "no listener", as it does now. The port string comes straight from the returned value. The arpa/inet and netinet/in includes are no longer needed here, so they go; sys/socket stays because the file probably still accepts on the listener. The helper has to keep the current failure semantics: any of the three calls failing means failure. It should probably close the socket it opened rather than leak it, as the inline code does now. A check worth having is that the returned port is nonzero and that a connect to it succeeds.